When the last Python logger for a destination is garbage-collected, its dealloc stops the writer while still holding the interpreter. If the destination takes no data, other threads and the Ctrl-C handler freeze until the wait ends. Releasing a logger should never block Python like that.

Today py_logger_dealloc destroys fields, name and writer in place. When that logger is the last owner, destroying the writer shared_ptr runs ~SharedWriter. That hands over this thread's pending lines and stops the writer thread. With the new bounded stop, this can take up to FLUSH_WAIT. It all happens inside tp_dealloc with the interpreter held, so nothing else in Python can run meanwhile. I want that wait to happen only after the interpreter is released.

My plan is to move the shared_ptr out of self->writer into a local before the member destroys, then free the object and drop the type reference as before. After that, if use_count is 1, I reset it inside a Detached scope. I don't put the whole dealloc under Detached, because touching Py_DECREF and tp_free needs the interpreter. A stale use_count is harmless: if another owner drops concurrently, the reset just happens without detaching. A test should release a sole logger whose destination blocks and check that another Python thread keeps running during the release.